The AuthTest and RecoveryTest suites hash passwords with bcrypt at its production cost several times per test. On a loaded machine they can exceed the default per-test time allowance and fail spuriously. These suites need a more generous limit so CI stops flaking.

Both fixtures drive the real admin stack, so every login, password set, or recovery path pays the full bcrypt production cost. A few of those per test is fine on an idle workstation but slow on a busy CI runner. The failures are timing noise, not real regressions. I don't want to lower the bcrypt cost for tests, because then the suites would no longer exercise the production configuration.

The support header time_limit.hpp appears to provide QV_SUITE_TIME_LIMIT, which scopes an override to a named suite. I'll raise only AuthTest and RecoveryTest to 30 and leave everything else on the default. I'll add a comment explaining that bcrypt is the reason. The macro is used before the AuthTest class is declared, so I still need to check that it only takes the suite name as an identifier or string and doesn't need the fixture type to be complete. No behavioural assertions change.